The documentation of CloudSync's states does not match how it behaves. A user watching the status while the network is down gets no account of when Offline appears and why a commit can sit in Syncing instead. The constructor's requirement that the library be in cloud mode also leaves unstated what happens if it is not. Both should be documented accurately so that UI and callers can depend on them.

Right now the Offline comment says the service cannot be reached, either because the last try said so or because the network is down. That hides a case that matters to anyone building status UI. When a commit is made with no connection, it seems it does not fail straight to Offline. It waits for a connection, up to the client's one-minute deadline, and the state reads Syncing during that wait. I should check this against the client code before I write it down. Someone reading the enum would otherwise expect Offline as soon as the network drops.

I am rewriting the Offline comment as a block comment above the enumerator, because this explanation is too long to sit inline. The other enumerators and their order stay as they are. I am also noting on the constructor that Exception is thrown when the library is not in cloud mode, so callers know to catch it. A test should pin down that Syncing shows during the offline wait, and that constructing CloudSync on a library outside cloud mode throws.